Our message boxes show their Ok, Yes and No buttons in whatever language Qt's installed translations pick, or in English when none are installed. The rest of the program speaks Chinese. The buttons should read 确定, 是 and 否 every time, so prompts stay consistent for users.

The message box wrapper in Dialogs builds a QMessageBox. Depending on the requested style, it sets standard buttons such as Yes | No, then runs exec() and maps the result to Answer. The buttons' captions come from Qt, so they depend on which translator is loaded, if any. Our own prompt and title strings are all Chinese, like 提示 and 密码输入错误，请重试！. The buttons therefore don't match the rest of the box.

Installing a Qt translator at startup would be the broader fix, but it depends on the qtbase translation files being deployed. It would also change other Qt-provided text that nobody asked about. I'd rather fix this one box. After the standard buttons are set and before exec(), I look up each button with box.button(), which returns null when that button isn't in the set, and then set its text. Ok becomes 确定, and Yes and No get 是(&Y) and 否(&N) so the Y and N accelerators keep working. Setting the text doesn't change the button's role, so the exec() return codes and the Answer mapping stay the same. QAbstractButton needs its own include. A test should check the captions for each style and that clicking still returns the right Answer.